When rows are loaded in nearly rising key order, the key index ends up mostly half-empty. This happens when each class's rows go at the end and are only slightly out of order among themselves. Each insert lands in a full last leaf, which splits in half, and the half left behind never fills again. Memory use and tree depth grow well beyond what the entry count needs. Inserts into a full leaf should use free space in the neighbouring leaves before splitting, so these load patterns keep leaves dense. We also want a way to measure how many bytes the index holds, so the effect can be checked.

Today, insertInto on an inner node picks the child slot with slotFor and clamps it to the last child. It recurses into that child, then copies the child's new highest entry into the parent's key slot. A full leaf only ever splits. For nearly ascending input, inserts keep hitting the rightmost leaves. Each split leaves a half-full leaf that later keys no longer reach, so the tree settles at about half occupancy.

I want to make room at the parent level, just before recursing. If the chosen kid is a full leaf, I find where the probe would land in it, called `below`. If the left sibling has space and `below > 0`, I move up to the free count of the leading entries into the left sibling. I then refresh the parent's key for i-1 from maxOf(left). Otherwise, if a right sibling exists (i + 1 < parent->count) with space and there are entries above the probe, I shift the right sibling's entries up. I move the trailing entries of the full leaf in front of them and refresh the parent's key i from maxOf(full). Moving only entries on the far side of the probe matters. The probe still falls inside the same leaf, so i and the recursion stay correct without searching again. The parent's key i still gets overwritten after the recursion as before. Rotating into siblings is simpler than a full B*-style two-into-three split, and it is enough for this pattern.

There are some edge cases. If below is 0, nothing can go left. If above is 0, nothing can go right, and the leaf simply splits as it does today. The moved count is capped by the sibling's free space, so neither sibling overflows. The full leaf is no longer full after any move, since at least one entry always moves. Inner nodes are not rebalanced. The checks require full->leaf and full->count >= leafCap_. The header needs declarations for makeRoomInLeaf and bytesHeld. bytesHeld walks the tree iteratively and sums sizeof(Node) plus key and kid capacities. It descends only into the first count kids of inner nodes.

Tests should load nearly ascending keys and check that every entry is still found in order. They should also check that bytesHeld stays well below what half-full leaves would give, and that parent keys equal each child's maximum after moves in both directions. Random-order inserts should still produce a valid tree.